The application class has become a knot. It draws the window and handles menus, and it also decides when each schedule entry is due. That second job covers wall-clock jumps, suspends, daylight-saving changes, catching up after a wake, the second count and the hand-over and preparation leads. On top of that, it is the sink the time signal writes its announcements to. None of the timing decisions can be exercised without building the whole application. The announcement's start moment also travels through hidden member state. I want the timing and routing logic testable on its own, with behaviour unchanged.

Right now Application privately inherits TimeSignalOutput. It implements IsTimeSignalQueued, SetTimeSignal, SetMessageCount and EnableSkip itself, and it skips queuing whenever recorder_ is set. It also carries the whole tick machinery: TickMoment, NoteClockJumps, FollowShownClockBack, ComputeNextTime, FirePass, CatchUpAfterWake, the count-moment arithmetic, WakeFor, AnnouncementWake, NextEventPass and RearmTimer. It holds that machinery's state as members: recompute_flag_, recomputed_date_, last_moment_, jumped_forward_at_, handed_over_until_, last_count_second_ and announce_at_. The worst piece is announce_at_. It is set around a call into the time signal so that the SetTimeSignal override can read it back and pass it to playback. The start moment is an implicit side channel rather than an argument.

I split this along two seams the code already shows. The first is where firings go: playback, or a recorder during a virtual-time preview. That becomes FiringOutlet. It implements TimeSignalOutput, holds the Playback pointer and the recorder, and gets skip-enabling and panel messages through callbacks, so it never needs Application itself. The second is when things are due. That becomes FiringPlanner, which owns the clock-jump bookkeeping, next-time computation and the count. It reads only Schedule and ConfigSettings, so it can be driven with made-up wall and mono readings. Application keeps the glue. FireDue carries out the due list, PrepareUpcoming takes the upcoming announcements, NameNextFiring sets the status line, and ReadMoment stays.

I considered keeping the inheritance and only moving the planner out, but then the recorder check and announce_at_ would stay in Application. Instead, the start moment becomes an explicit start_at_ms parameter. It flows through TimeSignalOutput::SetTimeSignal and SetMessageCount, and through a new PlayTimeSignalAt. PlayTimeSignal keeps its signature and passes nullopt. The TimeSignalOutput interface and TimeSignal::PlayTimeSignal therefore change too, and other implementers or fakes of that interface probably need updating. AddLogLine and ShowPanelMessage stay public on Application but drop override. The outlet gets its own AddLogLine against the log and forwards panel text.

Construction order matters. outlet_ must be declared before time_signal_, which takes a reference to it. planner_ needs schedule_ and config_ already built; config_'s position relative to planner_ still needs a look. The outlet is built before playback_ exists, so PlayTo is called right after the make_unique in the constructor, before any firing. RecomputeFlag, SetRecomputeFlag and SetFiringRecorder become one-line forwards, so the configuration page and preview code keep their calls. Includes switch from time_signal_output.h to the two new headers. The destructor loses override.

I need to check several edge cases in the planner to confirm the behaviour really is unchanged. A forward jump is noted when the wall clock runs at least kJumpMs ahead of elapsed time. A backward step is followed when the wall drift plus the announced offset change reaches -kJumpMs or below. After a step back, only periodic entries (imSkip, imRegular) are recomputed, from at most kLongestTickGapMs back, and the count's last second is reset. CountFormat now reads the second from the announced moment.

Tests should drive the planner with synthetic moments. A wall jump of one second or more should count as forward; a smaller slew should not. A shown-clock step back should refire a periodic entry but not a once-a-day one, and a second should be counted once per forward run. Entries slept past the late limit should be reported as passed over. For the outlet, a test should confirm that with a recorder set, IsTimeSignalQueued is false and nothing reaches playback. Another should check that start_at_ms arrives at playback unchanged.